Reading a single FAT entry currently takes two steps. The entry's cached window is located first, and then the value is decoded by a separate out-of-line call. That call sits on every single-entry get and set. There are also two decoders to keep in step: an inline one used by the free-space scan and an out-of-line wrapper used everywhere else. I want one entry decoder, and I want getting and setting a single entry to return its current value as part of the lookup. The observable results must stay the same for FAT12, FAT16 and FAT32.

Right now FindEntryWindow checks the disk number and the entry number, works out which FAT window holds the entry, and fetches that window through Cache_FindEntryForUse. It fills a tEntryPlace with the slot, the window bytes, the index inside the window and the FAT type. It does not read the entry itself. GetFATEntry and SetFATEntry then call DecodeEntry, which is a gnu::noinline wrapper around DecodeEntryInline. The scan calls DecodeEntryInline directly so it avoids a call per entry. That leaves two names for one decoding rule, and the single-entry paths pay for a real call right after a cache lookup they have just finished.

The noinline wrapper is probably there to keep code size down: inlining the FAT12/16/32 switch into both GetFATEntry and SetFATEntry would give two copies. Both of those callers already go through FindEntryWindow, though. If the decode happens inside the lookup, the single-entry paths get one inlined copy in one place, and the scan keeps its own copy. I can then drop the wrapper and give the always-inline function the plain name DecodeEntry. Marking the wrapper inline and leaving the callers alone would also remove the call, but it would duplicate the switch across two functions and still leave two decoders.

FindEntryWindow will store the decoded value in the place record, and the record's comment will say this is the value the entry held when it was looked up. GetFATEntry returns that stored value, and SetFATEntry uses it as OldValue. SetFATEntry already decodes before it calls EncodeEntry, so the value is the same as before. Any later code that changes the window and then reads the stored value would get the old value. That is why the comment has to spell out that it is a snapshot. Because DecodeEntry now has to be defined before FindEntryWindow, the struct and the lookup move below the decoder.

On error paths, FindEntryWindow returns before it fills any field other than Index, including the new value. GetFATEntry writes *pEntryValue only on ior_OK, and SetFATEntry returns early on any other result, so an unset value is never read. The FAT32 decode still returns the raw 32 bits, top four included, and FAT12 still shifts by four bits for odd indices before masking to 12 bits. Decoding inside the lookup does not change either rule.

The scan also calls FindEntryWindow each time it crosses into a new window, and on a floppy for every entry. After this change that call decodes the entry it looks up, and the loop then decodes it again with DecodeEntry. That is one extra decode per window, or per entry on a floppy, and I accept it rather than add a flag to skip it. The scan's test against Mask and Value, and its window stepping with Left, need no change beyond the rename. I still need to check whether anything outside these lines calls DecodeEntryInline or relies on the old noinline DecodeEntry.

Tests should check round trips through SetFATEntry and GetFATEntry for FAT12 at both even and odd indices, where neighbouring entries share a byte. They should also cover FAT16, and FAT32 with the top four bits preserved on read. A test should confirm that SetFATEntry still sees the correct old value. It is probably used for free-cluster accounting, so a counter that changes on allocate and free is the thing to watch. Scan results should also be checked for entries at and just past a window boundary.